Stretching a bar's start edge to a day before the ones a schedule holds is not refused the way a move there is. The bar should stay where it was, and its days and quantities should be kept. Today a stretch can leave the bar out of step with what the schedule allows.

In SyncChangedItems the bar is snapped to whole days, and the item's cells are then placed from the snapped bar. After that, OnGantItemChangePos runs, and then item->Start and item->Stop take the bar's times. The handler judges the change against the item's recorded Start and Stop. When it refuses, it puts the bar back at that recorded position. A pure move leaves that position alone. A stretch probably counts the cells anew, though, and that writes the new position into Start and Stop. So by the time the handler runs, it has nothing left to measure against or to restore.

I could move the handler ahead of the cell placement, but OnGantItemChanging already covers that earlier point. The item also has to be settled when the handler runs. Instead, I keep Start and Stop as they were before snapping, and restore them just before the handler. That follows a "still where the bar was" contract, which the declaration's comment should spell out. The existing assignments after the handler then take the bar's final place, restored or not. For a pure move the restore does no harm. I still need to check whether the refusal also sets the cells and texts back after a stretch. A test should stretch the start edge back one day and expect exactly one refusal. It should also expect unchanged dates, the bar starting at 18991231, and that day still holding 20.